The source does not follow one formatting style. Short `if` statements are split over two lines in some places and kept on one line in others. Long calls run past the column limit. Includes are in no fixed order. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The code should be brought into one consistent style without changing what any function does.

In this file, `ridaiTastiera` puts the `activateWindow` call for a single-statement `if` on its own line, and `domanda` does the same for its `gestoreDomande` early return. `avviso` builds `testo` with a ternary spread over three hanging lines. The `QMessageBox` constructor call in `domanda` runs past the column width the rest of the code seems to use. The other files show the same mix, plus includes that are out of alphabetical order. The cause is hand formatting with no enforced style. The remedy is a project-wide reformat under one set of rules: short `if` bodies join their condition on one line, long expressions break after `=` or after a comma, and includes are sorted within each group.

I do this as a pure formatting pass and do not mix in cleanups, so the change can be reviewed as behaviour-neutral. The `gestoreAvvisi` and `gestoreDomande` hooks, the "Dettagli" text, the default No button and the "Sì" label all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows that only layout moved. The include reordering needs a quick check that no header depends on being included before another.